Tightly set bold Latin text, as in old books, gets broken apart. When the letters touch and the next line sits nearer than the next word, a line splits at the wide spaces after full stops, so one paragraph comes out as several fragments. That damages reading order and recognition of an ordinary horizontal paragraph. It should be kept as one horizontal block with each line whole. At the same time, dense vertical CJK pages must stay correct: the last rows of a tightly set column grid must not turn into horizontal lines across the columns, even on blurred scans.

Today `FindTextBlocks` builds a per-glyph copy of the direction votes from `DirectionVotes` and passes it through `Group` into `BuildLines`. There, on each phrase pass, each piece sums its glyphs' votes into a `lean`, with +1 meaning vertical. Two pieces are not joined across a gap wider than `kWideGapColumnX * X` when either one leans vertical. The aim was to keep characters of neighbouring vertical columns from being read as the words of a justified line.

That guard is what breaks the bold text. When letters merge and the leading is as tight as 1.0 or 1.2, a glyph's nearest neighbour is often the line below, so many pieces of plain Latin print vote vertical. A sentence space is wider than `kWideGapColumnX * X`, so the line gets cut there even though no gutter runs through it. The glyph-level vote is simply not reliable enough to veto a join inside line building. I will take the guard out completely, along with the `glyph_votes` parameter of `BuildLines` and `Group` and the vector that fed it. Lines will then be built from geometry, obstacles and the gutter map alone. Tuning the gap factor or demanding a stronger lean would only move the threshold. Bold text set close can lean vertical by any margin.

Without the guard, the vertical grid loses some protection. The last row of a grid has nothing below it, so its characters vote across. They can join sideways into a line, and that line can now pull in the row before it into a small block of two or three lines. The existing `end_row` check only accepts a block of exactly one line that lies within a character of the columns' ends and across no more than their span. A two- or three-line block of end rows therefore falls through to `keep_horizontal`. The blurred full-page test is written to exercise this.

The fix belongs at the block level, where the whole block's vote and its position against `vertical_boxes` are known. I will widen `end_row` into `end_rows`, which takes a lean flag. A one-line block behaves as before, whatever its lean. A block of up to `kEndRows` (3) lines also qualifies if it leans as end rows would. For that, I compute a flag per rest block next to `rest_sides`: `v > 0 && v * rows >= h && square`. The last row votes across while the rows before it vote down, so vertical votes weighted by the row count can match the horizontal ones. Requiring `v > 0` keeps purely horizontal blocks out, and the flag reuses the same `square` test as `leaning`. Blocks that pass still go through the same span and size checks against the columns, so a short real horizontal paragraph under a grid is accepted only if it fits those bounds.

I still need to check whether any other caller of `Group` passed votes, since the old default was null. I also need to confirm that `votes` and `roots` are still used in the later loop, because only the glyph copy goes away. The new comment over `end_rows` should explain why the last row outvotes the one before it.

Two tests should pin this down. The first renders five tight bold Liberation Serif lines with wide sentence spaces at leadings of 1.0 and 1.2. It expects one horizontal region that holds every line. The second renders a blurred full page of 24 vertical columns of 48 characters at 1.4 leading and expects every region to be vertical. The existing skewed-grid test must keep passing.